The series fuzz harness does not exercise the new bulk operations. It cannot append points that carry their own X in one call, and it cannot delete a range of points, including the front-dropping pattern of a scrolling stream. Its state snapshot also assumes that the stored colours cover every counted colour slot. That no longer holds now that colour storage ends at the last point with a colour of its own. The harness should cover both operations and should compare series by their logical colours, not by how the colours are stored.

StateOf copies the colour snapshot from StoredColors() up to ColorCount(). ColorCount() now returns a separate count, and the stored colour vector only reaches the last point with a colour of its own, so that copy would read past the stored data. I will copy StoredColorCount() entries and then pad with clDefault up to ColorCount(). The snapshot then shows the logical colour sequence, so two series that differ only in how much colour storage they allocated compare as equal. That is the behaviour the header promises for the entries beyond the stored ones.

In the decoder, the bulk path under shape bit 0x80 only calls AppendValues. Bit 0x40 is read only in the point-by-point branch, where it means descending X. I will reuse 0x40 inside the bulk branch to build an X array from value(n - i) and call AppendPoints. Because those X values are arbitrary, they sometimes rise and sometimes do not. That should reach both the one-pass append and the fallback, and the resulting state is supposed to be the same either way.

For point operations I am widening the selector from % 4 to % 6 and adding two range deletions. One uses raw indices (i, j), so out-of-range and negative quantities go through SeriesCall, which presumably checks that errors leave the series unchanged. The other deletes from index 0 with quantity std::min(j, s.Count()), which imitates a scrolling stream trimming its front; a negative j still errors there. Clear stays in the default slot and becomes less frequent. Existing corpus inputs will also decode into different operations, which is acceptable.